The test helpers sit in three namespaces: kovr::testing, kovr::netlab and kovr::test. The locator GUID is also redefined in several test files. One of those namespaces, kovr::testing, is easy to confuse with gtest's ::testing. I want all shared test helpers in one namespace and one shared source for the test GUIDs. This keeps the tests consistent and clear.

Today this test file pulls in ProtocolSession through a using-declaration from kovr::testing. It refers to testing::kLocatorGuid for the GUID round-trip test, which checks both EncodeGuid and DecodeGuid. A few lines below, it also derives from ::testing::Test. Inside namespace kovr, the bare name testing resolves to kovr::testing. Gtest's namespace has to be written with a leading :: to avoid confusion. Other helpers, such as the process-resource counters and the loopback datagram, already live in kovr::test. Meanwhile, the lab tests use kovr::netlab. So I'm folding everything into kovr::test rather than renaming the other way. kovr::test is already the majority, and it doesn't shadow gtest.

Here I only switch the using-declaration and the two kLocatorGuid references to test::. The bigger work is elsewhere. The device_session header's namespace has to become kovr::test. kLocatorGuid moves out of that header into a shared guids header, alongside the other test GUIDs. That header replaces session_guids.h. The netlab helpers become lab.h under kovr::test, the local kGuid/kLocatorGuid copies get deleted, and the Devices helper moves into kovr::test. No behaviour changes, so the existing tests passing and compiling unchanged in meaning is the check. The GUID round trip still has to match kLocatorGuidOnWire.